The metrics command is slower than it needs to be on large date ranges. Today every record is read from the day files on a single thread and copied into an in-memory batch, and only the metric computation and formatting of each batch are shared across the two cores. Reading and computing take turns instead of overlapping. I want the command to spread both the reading and the computing across the cores, a day at a time. The output must stay byte-for-byte the same: same header, same rows, same order. It must also still stop promptly when writing to stdout fails.

RunMetrics currently drives ScanRecords serially. Each visited record is copied into a Row together with its file date and offset, and pushed into a batch of kBatch (8 × kBlock, kBlock = 1024) rows. When the batch fills, and once more at the end, flush hands the batch to BlockWriter::Run. That splits it into 1024-row blocks, formats each block with calculators[worker], and writes the blocks to stdout in order. The visitor returns `written`, so a failed fwrite stops the scan. The result is that decoding and filtering the day files stays on one thread and every CSpectrumData gets copied. The two cores only meet at the formatting step.

The data-set side now gives what is needed to split the work by file instead: FilesToScan lists the day files in date order, and ScanFiles scans files first..last-1 with the same Visitor. I plan to build a shared CLI helper, WriteRowsByDay, on top of them. It takes the selection and a per-record callback that receives the record, file date, offset, worker index and the output string. The helper probably gives each worker whole days to scan and format, and writes the days out in date order. RunMetrics then keeps only the row formatting, with calculators[worker] still giving each core its own prepared weights. The batch, the Row copy, the flush lambda and the BlockWriter include all go. I prefer this to keeping BlockWriter with larger batches, because that would still leave reading serial.

The helper has to keep the guarantees the old loop had. Rows must come out in day then offset order. Worker must only ever be 0 or 1, since calculators has two slots. A write failure must stop further scanning and show up in Finish(). An empty selection must still print just the header. A test should compare output against the old behaviour across several days, including empty and damaged day files, and should check that a failing stdout ends the run with an error.